The helper that starts a local radicale server for the CalDAV tests does not follow the project's formatting conventions. Some lines run past the usual width, a one-line member function holds a whole expression, and the long argument lists are packed in ways the formatter would not produce. The calendar-discovery code, the CalDAV store and their tests have the same problem. I want these files brought into line with the project style, with no change in behaviour, so that running the formatter later leaves them alone and real changes are not buried in whitespace noise.

Right now the server helper builds its radicale command line as a braced list with several arguments packed onto each line. In the authenticated case it appends the htpasswd and rights options as a `<<` chain that breaks wherever the width ran out, so an option name can land on one line and its value on the next. `Url` is written as a single line that is wider than the rest of the file. None of this is wrong at runtime. It just differs from what the project's formatter would probably produce, and anyone who runs the formatter while touching this file gets a noisy change mixed in with their real one.

I am reflowing by hand to match the formatter's output rather than mixing styles. The braced `args` list does not fit on one line, so it goes one element per line. For the `<<` chain I break so each option stays on the same line as its value, which makes the radicale arguments easier to check. `Url` gets a normal multi-line body like `Count`. The tokens do not change: the same strings, in the same order, with the same `m_port`, `m_folder` and `users.fileName()` values.

The same pass covers the companion files: the PROPFIND and REPORT request initialisers, the `FindCalendar` error message, the one-line `CalDavStore` accessors and constructor initialiser, and the discovery test's data rows. The data rows have to keep their column order of address, found path and message, or the test would compare the wrong values. No test needs to change. The existing CalDAV tests should pass unchanged, and the real check is that the formatter reports nothing left to fix in these files.